Two test files each define their own copy of the SMTP reply sequence for a server that accepts a whole message, and the copies already differ in reply text. One shared definition on the fake SMTP server is wanted, so every test uses the same well-behaved script and future edits happen in one place.

Right now FakeSmtpServer takes a list of scripted replies, and each test builds its own list for the normal case. One test keeps a kNormal constant with short reply texts. The notification-run test has an acceptingScript() helper in an anonymous namespace with wordier texts such as "220 fake ready" and "250 sender ok". Both follow the same seven steps: greeting, HELO, MAIL FROM, RCPT TO, DATA, the queued message, and QUIT. I want to move that sequence into a static acceptingScript() on FakeSmtpServer, next to the script it feeds. A free function in a separate header would also work, but keeping it on the class makes it easy to find. I'll use the shorter texts from kNormal.

kNormal will then just be set from the new function, and the notification test loses its local helper and calls FakeSmtpServer::acceptingScript() directly. Only the reply text after four of the status codes changes, so I still need to check that nothing asserts on words like "fake ready". Other tests that build their own scripts probably should be looked at too.